The pre-scan currently drops any blit that is followed by a blit over nearly the same area. That is wrong when the later blit reads the destination. A transparent bitmap drawn as a mask with 0x8800C6 and then the image with 0xEE0086 on top loses its mask, so the picture renders wrongly. Only a later blit whose result ignores what lies below should hide the earlier one.

Today PreScanMetafile remembers the last blit and its bounds. When the next blit's bounds are Near the remembered ones, it marks the earlier record Draw = false, whatever the new blit's raster operation is. Near allows one pixel on every side, or requires exact equality when either rectangle is empty. An xor or an "or" on top, like the 0xEE0086 image over its mask, therefore erases the mask it depends on. The fix is to hide only when the later operation does not depend on the destination. That is true of the plain ones PlainRop already lists, plus inverted source copy 0x330008. I'll add a small predicate for this rather than reuse PlainRop, because the meanings differ: PlainRop decides NeedsRaster, and an inverted copy does not belong there. The bounds and empty-rectangle rule stay as they are. I'll also update the file's header note.

For the test, I'll add a pattern copy followed by 0x5A0049 over the same rectangle. Both should survive: one shape, plus one image that is the xor, drawn from the reference bitmap.